The settings class, together with its endpoint roles, is moving out of the app layer into a module of its own, because other layers such as trials, login and the CLI use it and should not depend on the app layer for it. The gift-run benchmark still uses the old app-layer name and header, so it stops compiling once the move lands. It needs to follow the settings to their new home and behave exactly as before, pointing every JD and maker endpoint at the simulator.

The benchmark passes settings around in several places, all under the old app-layer name. `point_settings_at` takes a `const app::Settings&` and walks two lists of `app::Role` values. Five roles, JD_FOLLOW, JD_ITEM, JD_PRICE, JD_TRY and MAKER_API, get the simulator's plain HTTP port. Eight roles, JD_PASSPORT, JD_QR, JD_AUTHCODE, JD_WWW, JD_HOME, JD_MALL, JD_SHOP_GIFT and MAKER_SITE, get its HTTPS port. After that it sets the CA file. `web_request_loop` reads the JD_SHOP_GIFT and JD_MALL endpoints. `exhaustive_run` and `list_run` forward the settings onward, and `main` builds an `app::Settings` on the scratch config.ini.

The settings type now lives in the `settings` namespace, with its header under settings/. That breaks the app/settings.h include and every `app::Settings` and `app::Role` in this file. Nothing about the behaviour is meant to change. This is a rename, and the benchmark has to track it.

One option is to leave a forwarding header at app/settings.h that aliases the old names, so this file needs no edits. I'd rather not. The point of the move is that nothing reaches into the app layer for settings, and a compatibility alias would let old spellings creep back. The other callers are switching to the new spelling as well: the trial endpoints, the login tests and the CLI tests. So I'll replace the include with settings/settings.h and keep the includes sorted, which puts it after service/maker_service.h. Then I'll rename every Settings and Role use in place. The longer qualified names push the role initializer lists and the `list_run` signature past the line limit, so they need rewrapping. I'll keep each list's members and their order exactly as they are now.

There is one wrinkle to think through. Several functions take a parameter that is literally named `settings`, and inside them I will write `settings::Role::JD_SHOP_GIFT`. That could look as if the parameter shadows the namespace. It doesn't: when a name is followed by `::`, lookup considers only namespaces, types and templates, so the variable is ignored and the namespace is found. The other callers already use this same pattern, for example the `from` function that builds the trial endpoints. So I'll keep the parameter names and not rename them to dodge a non-problem. `app::ShopStore` and `app::Session` are not part of the move, so they keep their app qualification and their includes.

In the other files, the encoding helper `utf8_to_gbk` is moving from web/encodings.h to text/charset.h in the `text` namespace. This file still includes web/encodings.h, and it needs a look whether it uses anything from there beyond the moved helper. The settings change alone doesn't require touching that include. The maker service's `config_from(settings)` call and `bench::exhaustive_core_run` probably take the new type already, since those headers move with the rest, but I should confirm they compile against it.

There is no new logic to test. What matters is that the benchmark builds and runs as before. Through the simulator, the five plain roles should resolve to the HTTP host and the eight TLS roles to the HTTPS host, and the CA file should be set. A quick check is to run the bench against the simulator and see that the web-request loop, the exhaustive run and the list run all reach the same hosts and complete as they did before. If a role were accidentally dropped while rewrapping the lists, the run would fail against a real default endpoint, so I'll double-check the role counts by eye.